Several scheduler dialogs each build their own OK/Cancel button row, and the copies have drifted apart. One file has a private helper; others wire the two buttons up by hand. The results differ: some rows have no stretch, some OK buttons are not the default button, and only some carry the "btOk" object name. The behaviour should be the same everywhere. OK is the default button, is named "btOk" and sits right-aligned before Cancel. OK accepts the dialog and Cancel rejects it. A dialog that needs to check input before closing must still be able to take over OK.

In this file an anonymous-namespace `okCancel(QDialog*, QPushButton** = nullptr)` builds a QHBoxLayout with a stretch, an OK button named "btOk" and set as default, and a Cancel button. It connects OK to `QDialog::accept` and Cancel to `QDialog::reject`, and can hand the OK button back through the out-pointer. `TEventActionsFrm` and `TFrmRun` use it as is. `TInsCommandFrm` takes the OK pointer, disconnects it from `accept`, and connects its own lambda so it can set `FName` first. Other scheduler dialogs repeat this by hand. `EditTimeDialog` and the fillers dialog build their own buttons, and `THoursFrm` builds its own row.

I want one shared helper, `okCancelRow`, in a small scheduler UI header. It keeps exactly the current signature and semantics, so this file only changes includes and call names and drops its private namespace. The `named()` template that another scheduler file keeps locally belongs in the same header. The important edge case is the takeover pattern. `TInsCommandFrm` and now `THoursFrm` call `disconnect(ok, &QPushButton::clicked, this, &QDialog::accept)`. That only works if the helper connects to the dialog's `accept` slot with that exact signal and slot pair. If it used a lambda instead, the disconnect would silently fail, and the dialog would close before `FName` is set or before `THoursFrm`'s validation runs. `THoursFrm` also relies on the out-pointer filling its `btOk` member, and on the name "btOk" staying put. The old hand-rolled `EditTimeDialog` row had no object name, so it picks one up.

Tests should pin this down per dialog. Clicking OK accepts and Cancel rejects. The OK button can be found as "btOk" and is the default. In `TInsCommandFrm` a click on OK sets `FName` before the dialog accepts, and in `THoursFrm` the custom handler decides whether the dialog accepts.